The Threats form wires its list selection and turn-refresh handling by hand, repeating boilerplate that other forms probably copy as well. Those two wiring patterns should be expressed once and reused, so every form reacts to list choices and turn changes consistently and with less room for drift.

Right now the frmThreats constructor subscribes to lstThreats with a lambda that checks whether the ListChange kind is Selection and then calls lstThreats_Click. It also subscribes to the TurnEvents with a lambda that calls Fill only when IsLoaded() is true. Neither lambda is specific to threats. The same filter-by-selection and refresh-only-when-loaded logic is probably repeated across many forms, and each copy is a chance to forget the kind check or the loaded guard.

I'm adding shared helpers in a forms events header. OnChosen takes a list and a callback and runs the callback only on selection changes. RefreshWhileLoaded takes the events source, the form and a callback, and runs it only while the form is loaded. That keeps the exact semantics the constructor has today. A test should pin down two things: a non-selection ListChange does not trigger the callback, and a TurnChange arriving while the form is unloaded does not call Fill. Other forms still need a look so they can move over to the helpers too.